Once the office launcher has been reaped, `OfficeProcess` still treats any process group carrying the launcher's old pid as its own office. `isAlive()` reports such a group as alive, and `stop()` waits on it and can SIGKILL it. Pids wrap, so that group id can be given to an unrelated process, and we could end up killing something that is not ours. After the launcher is gone, only a group that still contains our office should count as ours or be signalled. Anything else must be left alone.

Today `isAlive()` handles a reaped or missing launcher by returning `kill(-m_pid, 0) == 0`. `stop()` does two things with the same weak test. Once the launcher is reaped, it stops waiting when `kill(-m_pid, 0)` fails. At the deadline it sends SIGKILL to `-m_pid` unconditionally. These checks only ask whether some process group with that id exists. While the launcher is unreaped its pid cannot be reused, so the group is surely ours. After reaping, the id is free, and a stranger's session or group can take it. The file already has `killOfficeOf`, which is careful here: it scans /proc for members of the group whose cmdline contains our folder's name, and kills only then. But that check is buried inside the kill.

I'll pull the scan out into a public static, `OfficeProcess::groupHoldsOffice(folder, group)`, declared in the header. It returns false for a non-positive group, and true once a member's cmdline names the folder. `killOfficeOf` then becomes a thin wrapper that kills only when this returns true. Making it a public static also lets a test call it directly. It has to move out of the anonymous namespace, so the namespace is closed before it and reopened after.

In `isAlive()`, the reaped branch returns `groupHoldsOffice(m_folder, m_pid)`. In `stop()`, the loop breaks once the launcher is reaped and the group no longer holds our office. At the deadline the two cases split. If the launcher is reaped, go through `killOfficeOf`. If it is not reaped, the group is still certainly ours, so keep the blunt `kill(-m_pid, SIGKILL)` followed by a blocking `waitpid`. One edge case is the short window before the launcher execs: its cmdline then shows our own command line. That cmdline probably does not contain the folder name, so the test should wait for the sockets to appear first. A /proc scan is heavier than `kill(pid, 0)`, but it runs only after reaping.

The test should start an unrelated `setsid sleep 60` so that its pid leads its own group. It then checks that `groupHoldsOffice` is true for our launched office and false for the stranger's group. Finally, `stop(0)` must leave the stranger alive, checked with `kill(group, 0) == 0`.